The hostile-host test under Wine only checks that each GetNews cycle for a misbehaving site ends within the cycle bound. It does not check three things. First, that a site whose fetch was given up on shows fresh news on the very next cycle once its server behaves. Second, that a decompression bomb does not blow up memory. Third, that host timer calls arriving while the copy message box is open return at once instead of starting nested cycles and more boxes. These are real ways a host hangs or crashes, so the test should cover them.

Today the Host helper always writes a profile with IsDLF=1, so every meter runs in disk-copy mode. Each call to News also makes a fresh instance through dllstartup and src_load_settings before calling GetNews. That is fine for one-shot checks, but I cannot ask the same meter twice. A recovery test needs exactly that: the second cycle must run on the meter whose first cycle gave up. So I will split News into Meter, which creates and configures an instance, and NewsOf, which times GetNews on a given instance. News stays as the composition of the two. I will also give the constructor an isDLF value and extra keys for each meter's section. Both have defaults, so the existing cases keep writing what they write now.

For recovery I want download-only mode (IsDLF 0) with Refreshrate=0, so that every call is a cycle. The server counts requests: the first gets the hostile reply and later ones get kFeed. The shapes are a silent server, endless headers and a gzip bomb. The first cycle must finish under kCycleBound. The second must finish in under 20 s and give kPlainText, which proves the abandoned transfer does not hold the site. Making a new meter for the second call would weaken this, since it probably would not exercise the same instance's state.

The gzip bomb has to be cheap to serve and expensive to unpack. I will write one fixed-Huffman block by hand: a literal "a", then repeated length-258 matches at distance 1 (code 285, distance code 0). Leftover bytes go out as literals, and an end-of-block code closes the block. Huffman codes go in bit-reversed, while header bits go least significant first. I will leave the CRC at zero, because an unpacker has to hold the bytes before it can check it. The ISIZE trailer still carries the true length. A static local builds the stream that unpacks to 1 GiB once, across threads.

Memory needs its own check. I will run the three recoveries in parallel threads before anything else heavy. Then I read peak memory through GetProcessMemoryInfo, taking the larger of PeakWorkingSetSize and PeakPagefileUsage, and require it to be above 0 and below 400 MiB. I avoid /proc/self because under Wine it is the server's. Adding psapi.h probably also needs psapi linked in the build.

Re-entrancy comes next. I will use a MessageBoxCatcher that holds each box open for 3000 ms, against a meter in disk-copy mode whose address is a refused port. A thread timer fires every 1000 ms. Its TIMERPROC must be a plain function, so the counters live in static inline members of a small struct. I call Tick directly once to start the first cycle. The box's modal loop then dispatches further ticks inside it, and afterwards the host pumps its own loop for 3 s before killing the timer. The test requires at least 4 calls, every call returned, a deepest nesting of exactly 2, and exactly one copy message for the site's copy path. A depth of 2 proves the timer really is delivered inside the box. More than that, or a second box, would mean a nested call started a cycle of its own. At the end I reset the static host pointer so nothing dangles.

I will run the nesting case first, then the recoveries, both ahead of the existing copies and server cases. That keeps the recoveries' peak memory mostly their own.